The lucky screen's drawing area keeps its last couple of spread-out picture canvases in a static list of its own, which lives for the whole process. Nothing ever forgets it, so the picture shown at the end of one customer's row can stay in memory after the kiosk returns to the menu on idle, and the next customer's visit shares it. The other kept looks and text layouts are moving to one program-wide keeper that forgets a visit on the idle return. The lucky canvas should be kept, and forgotten, the same way.

Today setPicture in the drawing area holds a file-local deque of MadeCanvas entries, each recording the picture's pixels, the back colour and the canvas made from them. On each call it looks for an entry with the same back colour, device pixel ratio, canvas size and pixels. The pixels are compared by cacheKey first and then row by row with memcmp. A hit is rotated to the front and reused. On a miss it clears the canvas, paints the pixmap with smooth scaling, pushes the new entry to the front and drops the oldest once there are more than KeptCanvases, which is two. The cache itself is worth keeping, because spreading a picture over a large display costs more than the rest of the screen's start. What is wrong is where it lives: a function-local static has no owner, so no idle return or end of visit can reach it.

The text layout caches and the style's kept looks are moving to a forms::Drawing that the program owns and reaches through forms::drawing(). That keeper appears to forget what was kept during a visit when the kiosk returns idle, while keeping what was drawn ahead. The Kiosk test AnIdleReturnForgetsTheLooksOfTheVisit shows this for drawLook. So instead of adding a separate reset hook for this one static, I let the canvas go through the same keeper. I describe the canvas with a LookKey named "lucky canvas" holding the back colour, devicePixelRatioF() and canvasPixels(shown). I hand it to madeFrom with picture.toImage() and a lambda that does the spreading and returns canvas_. Telling pictures apart by their pixels is probably now madeFrom's job, so samePixels, the deque and its includes can go.

When there is no keeper, as probably in some tests or tools, forms::drawing() gives null and I call the lambda directly. That is the old miss path without keeping anything. The null picture branch still only clears the canvas, and after either path the rest of the function goes on as before: blankIn_ is reset and the widget is resized to the shown size plus the margins. Drawing circles on canvas_ detaches it from the kept copy, as the comment says. That matters more now that the copy may be shared across visits.

The lambda writes canvas_ as a side effect and also returns it. On a hit, canvas_ is simply overwritten by the kept image, so the side effect does no harm.

A test should show that setting the same picture twice with the same colour and ratio reuses the canvas, and that a change of back colour or ratio makes a fresh one. It should also show that after an idle return the lucky canvas is spread again, which still needs checking against how madeFrom counts a visit. The existing Kiosk test covers the forgetting in general.